A media file that exists but is empty, or is not a regular file, currently counts as already downloaded. Such files are never fetched again, and the download center reports them as done. Only a real, non-empty file should count as present. Path checks on every lookup should also stay cheap.

Today mediaPath joins the folder onto the media root with SafePath::join, then joins the name onto that, so every lookup runs two join checks. mediaExists then accepts anything that QFileInfo::exists reports. A zero-length file left by an interrupted download, or a directory with the right name, therefore looks done. The sync skips it, and the download center, which probably should share this rule, counts it as finished. I want a single presence predicate, isUsableFile, that is true only for a regular file larger than zero bytes. I expose it so other callers, such as the home image sync, use the same rule instead of their own isFile checks.

For the path itself, I validate folder and name with isSafeName and check the root once with SafePath::isConfinedRoot, which caches its answer for roots that exist. Then I concatenate the parts with slashes. I rely on name validation instead of resolving each full path. Tests should cover these cases: an empty file gives false, a directory gives false, a non-empty file gives true, and an unsafe folder or name gives nullopt.